The C++ sources are formatted inconsistently. Much of the code wraps at a narrow line width, so one-line accessors, short loop bodies and short guard clauses are split across several lines. Other lines already run longer, and include groups are ordered in different ways from file to file. This makes the files harder to scan and leads to formatting churn in unrelated changes. Reformat the output-set implementation, and the other sources and tests along with it, to one consistent style with a wider line width. Runtime behaviour must not change.

The output-set implementation has many small members: Connection, SQL, SetSQL, Parameters, BeginTrans, CommitTrans and RollbackTrans. Each one forwards a single call, to FQuery or to RequireConnection(), yet each takes three lines. Single-statement for loops put their body on the next line. These are in GetPrimaryKeyFields, KeyBindings, PostAppend, PostEdit and GetFieldNames. Guard ifs in Execute and GetFieldNames are split the same way. The SetSQL call in Delete is wrapped even though it would fit on one line at a slightly wider width. None of this is wrong. It just does not match the looser style that other parts of the codebase already use.

The cause is the formatting rules, not the logic. The current settings probably use a narrow column limit and forbid short functions, loops and if statements on a single line. So the formatter keeps breaking lines that would read better whole. The fix is to adjust the formatter settings and rerun the formatter over the sources. Hand-editing this one file would not be enough, because the next formatter run would undo it. I expect to allow short functions, short loops and short ifs on one line, raise the column limit, and sort includes into groups. I will check the exact settings against the project's formatting configuration rather than assume them.

Hand-touching only the worst spots would be the narrower option, but it leaves everything else inconsistent. Turning formatting off for sections would be worse. A single rule applied everywhere keeps future changes free of unrelated formatting noise. That means other files change in the same pass. The output-set test collapses its step-table lambdas and QTest::newRow rows onto wider lines. The data-module file packs the TdmMain member initialisers onto two lines and joins the ConnectDatabase call. Its include order changes so that core/uFilter.h comes before core/uGlobals.h. The widget test moves the standard library include below the Qt headers, behind a blank line. The output-set test also gets a blank line between QTest and <functional>.

The edge cases run the other way too: a short-construct setting only applies when the result fits the width. The N helper in the data module was a single line that was too long, so it now expands into a normal function body. In the widget test, the for loop over query fields keeps its body on a separate line. Joined with its header it would exceed the limit, even though the ternary inside it now fits on one line. The chained .arg(id) after a concatenated string literal moves onto its own line. These are expected results of the rules, not something to fight by hand. I also need to make sure the include reordering does not break a header that quietly depends on an earlier include. Sorting is probably harmless here, but a build confirms it.

Behaviour must stay the same. Every statement in the output-set code is unchanged apart from whitespace. The error texts "No primary key defined", ": More or less than one row is selected" and ": Missing DataReference property" keep the same content. The SQL assembled in Delete, PostAppend and PostEdit is also unchanged. WithPrefix and RunInTransaction wrap exactly the same bodies as before.

No new test is needed, because no behaviour changes. The checks are that the whole project still builds and that the existing tests pass unchanged. That includes the output-set step table and the dbValue data rows, whose expected values must come through the rewrapping character for character. Running the formatter a second time should produce no further changes, which confirms the settings are stable.